Setting a field's value from text on an index item cannot tell the organizer's value index what changed. The index goes stale when a caption field is edited. Item code also needs to find out which field a given column position shows in the current view. Both are wanted so edits keep grouping and lookup correct.

The view-services interface is abstract. It exposes cell sizes, an extra column width, a character width, column counts and whether the view is the extended list. An item writing a field value has no way to learn the column key at a position. It also cannot report that a field moved from one value to another, so the organizer's per-value sets fall out of date after an edit. I am adding two virtuals for this. GetColumnAt returns the key at a 0-based position, or 0 outside the list. UpdateValueIndex takes the item, the key, and the old and new texts. A null text means no value, both texts are trimmed, and a view without an index, or without the key in it, does nothing.

I give both methods default bodies rather than making them pure. That way existing views keep compiling and can ignore the value index, and only the organizer and the test view override them. The header now needs QString. The test view should record each report, and it should take a list of column keys that also drives CountColumns. Tests should then pin down exactly which (key, old, new) reports a set produces, including no-value cases.